Showing or hiding a series lays the chart out again, and today that throws away the paint cache's kept picture of the frame, so everything is redrawn. When the frame comes out with the same layout and style, the kept picture should be reused. A new axis look or range must still force a fresh frame.

The paint cache's Key compares the model, layoutRevision, size, dpr and format. Any relayout bumps layoutRevision, and toggling a series' active state counts as a relayout, so the layer is dropped even when plot and axes come out identical. I want the key to also carry what the frame is actually drawn from: the chart style, each axis style, the plot rect and the axis layouts. A differing revision is then forgiven when all of those match. To make that work, AxisLayout and AxisLabel need equality that is exact to the bit. Qt's fuzzy QPointF and QRectF comparisons would let a sub-pixel shift through and produce a different picture, so I'll add exactlyEqual for points and rects, use it for the plot rect, and compare size by its width and height.

Building the key now takes the model and the layout. Key gains a constructor, so Layer holds it in an optional. The test should hide and reshow kNormFast. It should check that the series before it stay kept and that the image matches a fresh paint. It should also check that a label colour change or a new axis maximum still drops everything.